The shard-file code is moving from the analysis area into the sessions area. This fuzz target still includes the header from the old location, so it will not build once the move lands. It needs to point at the new place, and its formatting should match the rest of the tree.

This fuzzer feeds arbitrary bytes through shard decoding, both whole and in pieces, and checks several things. The two results must agree. The tally count must equal ShardSessions of the request. No tally may be an ImpossibleTally for the request's games. Re-encoding with EncodeShard must round-trip. It includes "analysis/shard_file.h". The shard_file and shard_merge headers now live under sessions/, and the benchmark, the merge code and the CLI tests get the same include update. So the only thing that breaks here is the include path. I could leave a forwarding header at the old path instead, but every user is being updated anyway, so a stale shim would only hide half-finished moves.

The formatter pass that is reflowing the other files joins the ImpossibleTally loop onto one line here, which fits the wider column limit they now use. Behaviour stays the same. The test is simply that the fuzzer compiles and runs against its corpus as before. Any other includes of the old path still need a search.